The criteria page's route sheets (route length and distribution time) and its single-value sheets find their controls by object name every time a handler runs. The name strings are repeated across many functions and the results are never checked. If a name no longer matches a built control, the page crashes with a null pointer far from the cause. I want each of these controls looked up once, right after the sheets are built. A missing name should be reported clearly in debug builds, and the handlers should then use the controls directly. What the page does must not change.

Today these functions call findChild with a name from a RouteSpec or SingleSpec table entry on every call: criterionPageOff, setRouteEntry, routeEntryOk, routeAllowChange, siteValuesPage, singleValuePage and singleValueOk. The same lookups run over and over during ordinary clicks, and their results are used without a check. The tables and the sheet builders have to agree on the names, but nothing enforces that. A typo in either place shows up only when a user reaches that path, as a null dereference.

I will resolve the controls once, at the end of buildCriterionSheets, because every sheet exists by then. A new bindValueControls loops over the two route specs and over the single specs. It fills typed structs: RouteControls holds the entry box, entry edit, entry OK, change box, new edit, change OK, current edit and allow button. SingleControls holds the entry box, edit, OK and current field. A small helper, named, wraps findChild and asserts that the result is not null. A mismatch then fails at construction in debug builds, not deep inside a handler. Route controls go in a two-element array, with index 0 for route length and 1 for distribution time. A routeControls(bool) accessor hides that mapping, so criterionPageOff can pass number == 4 and the route functions can pass their routeLength flag directly.

I could keep the tables and add null checks at each call site, but that spreads the same check into every handler. I could also look up each control lazily and cache it, but that only moves the first failure to a random click. Binding once lets the handlers read naturally. The RouteSpec and SingleSpec tables stay, because they still carry data that is not a control: the warning message, the kind, and the record member pointers real and whole. So routeEntryOk, singleValuePage and singleValueOk use both the spec and the bound controls.

There are some edge cases. Q_ASSERT does nothing in release builds, so a bad name there still gives a null pointer on use, just as it does now. The debug check is the real gain. findChild searches recursively and returns the first match. Because named calls findChild on the page just as the handlers do today, any duplicate name resolves exactly as it does today. The names are converted with fromLatin1, which is fine as long as the object names in the tables are plain ASCII. That probably holds, but it is worth a glance. The single loop runs over single_.size() and indexes Singles, so the array's size has to equal the number of entries in Singles. I will size it from that table so the two cannot drift apart. The code also indexes single_ with the int values first + k, i and entry; these need a static_cast to size_t, and they come from the same ranges that index Singles today.

The header also has to change. It needs the two structs, the route_ and single_ members, and declarations for bindValueControls and routeControls. It also needs the QGroupBox, QLineEdit and QPushButton types where the structs are declared. Nothing may touch these members before buildCriterionSheets has run. I still need to check that no handler can fire during construction.

A test should build the page and confirm that every route and single control resolves. It should then check that behaviour is unchanged. A nonzero route state disables the entry box, edit and OK button and enables the change box and allow button. A valid entry through routeEntryOk sets the state to 2. routeAllowChange fills the current field from the record. singleValueOk copies the edit text into the current field and clears the edit.